The logger tests carry more scaffolding than they need. There is a second test sink whose only purpose is to throw, and the check that the websocket and network-client process-wide loggers start silent and stay independent lives in its own small test, apart from the test about levels and tags. The suite should be tighter, in line with how the task-runner and timer tests are being consolidated. Every behaviour checked today must still be checked: level filtering and tags, one-record streams, how throwing sinks are handled, and the default-silent, independent global loggers.

Today the file defines two destinations. `Capture` records each level and text pair, and `Throwing` always throws "sink down". `Throwing` is used once, at the end of the streams test, to show that a stream such as `errorStream` swallows a destination's exception while a direct `logger.error` lets it through. I can fold that into `Capture` with a `throws` flag that is false by default. The streams test then flips `sink.throws = true` on the sink it already uses, instead of swapping in another object. I need to confirm that `logger` still has `sink` as its destination at that point. It probably does, since earlier checks in that test read `sink.records`. Both the no-throw and the throw expectations stay as they are.

The separate `GlobalLoggersAreSilentByDefaultAndIndependent` test builds its own `Capture` just to watch `orvanta::websocket::logger`. That check fits naturally at the end of the levels-and-tags test, which already has a `sink`. I clear `sink.records` so the earlier level checks don't leak into the comparison. Before that I assert that both global loggers have a null destination. I attach the sink to the websocket logger only, log an info line there, and log an error to `networkclient::logger`. After that I detach with `setLogDestination(nullptr)`.

The detach matters because these loggers are process-wide: leaving a pointer to a stack sink would dangle and affect later tests. The null checks must come before the attach, otherwise they prove nothing. The expectation has to pin down exactly one record, `{Info, " [info] [WebSocketClient] up"}`. That single record shows the websocket logger formats with its tag, and that the network-client error reached nothing. A comment keeps the intent readable now that it no longer has its own test name.